When vorlane-cli converts many input lines with OSTN15 in use, only the height lookup overlaps with work on the next line. The OSTN15 grid-metre lookup still waits on memory for each line in turn. Large random-point inputs should also have the grid lookup overlapped, while records stay identical to Convert's output and arrive in input order.

CHeldLines::Convert calls ConvertAllButHeight, which does the full Describe, including the OSTN15 grid fields. It returns true only when a height is wanted. It then calls PrefetchHeight for the terrain posts, finishes the previously held line with FinishHeight, and holds the current one. The OSTN15 table is also larger than the caches, so its read on each line stalls the same way the height read did. I am generalising the halves so that CConversion leaves the OSTN15 grid out of the first half when GridLater() is true. It prefetches the grid nodes as well as the terrain posts, and in FinishLookUps it does the grid before the height.

This class changes very little: the three calls take new names, and the local flag becomes `later`. It has to be true when either the height or the grid is deferred. The grid is deferred only for a valid record, so an invalid line must not be held just for the grid. ConvertAllButLookUps handles that by returning `valid && gridLater`. Tests should compare CHeldLines output with Convert line by line, with OSTN15 on and off, with height wanted and not wanted, with NGR text and with plain grid metres, and with invalid lines mixed in. The output order must be unchanged.